The same code-point-to-UTF-8 encoding branch ladder is copied into several places. These include the UTF-16 encoder next to the TTF label code, the X11 key-symbol translation, and the XML and binary plist readers. Each copy has to be kept correct on its own. I want a single shared encoder used everywhere, so fixes and behaviour stay consistent.

In this file, encodeUTF8 walks a std::u16string and joins a high surrogate with a following low surrogate into a full code point. It then encodes that code point with an inline ladder that emits 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The X11 window, the XML plist scanner (appendUtf8 taking unsigned long) and the binary plist reader (appendUtf8 taking uint32_t, with the arguments in reverse order) each carry an identical copy. I am adding support/ccUTF8.h with appendUTF8(std::string&, char32_t). Every site then includes it and calls that helper in place of its own ladder. The X11 window and the XML plist scanner cast their code into char32_t, the two plist readers drop their private helpers, and the binary plist reader's argument order gets flipped.

Surrogate pairing and the validity checks stay with each caller. That keeps the helper a pure encoder and leaves the current caller behaviour as it is. The tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a lone surrogate passing through encodeUTF8 unchanged, and the plist reader's U+FFFD replacement.